A malformed address in the configuration, including one in an included file, currently escapes as an EConvertError and ends the whole run. It should be a normal rejected line: the load fails, and the log says "Error: Bad address: <text>".

Today an address with a part that is no number, such as 2:x/1@fidonet, reaches an integer conversion that throws EConvertError. The exception escapes the loader, so the test for an included file had to expect a throw rather than a failed load. Other address readers behave the same: the main section's address line, a report's from and to, box lines, and numbers wider than 64 bits. I want the address parser to report failure and the line handler to log "Error: Bad address: " followed by the original text, then reject the line like any other bad parameter. Catching the exception at the top level would still lose the file and line context that other rejected lines get.

For includes, the failure has to carry up to the includer, so Load of "include throws.ctl" returns false. The log's last line should be the bad-address message. After that failure, the loader must still not see a loop on a fresh load. The test should pin down all three: the false result, the exact message, and the loop check.